When the user presets file is damaged (cut short, a stray NUL byte, a broken element, or not XML at all), loading it currently yields an empty user preset list. The next saved preset then moves the whole file aside and starts over. Every preset the user made disappears from the window without a word, even the ones that are still perfectly readable. Instead, loading should set the damaged file aside untouched and keep every preset that can still be read. The user should be told once where the copy went and how many presets were kept.

Today an unparsable user.xml is all or nothing. The existing NUL-byte test shows it: after loadUserPresets the list is empty, and only the later appendUserPreset renames the file to "user.xml.corrupt" and writes a fresh file holding just the new preset. The setAside helper is wired to that path alone. It hardcodes "appendUserPreset" as the log origin and returns a plain bool, and its failure message talks about a preset not being saved. Nothing tells the window that anything happened, so the user sees their presets vanish.

The cause is that tinyxml2 rejects the whole document on the first error. I want to salvage instead. The file is a flat run of preset elements, so I can scan the raw bytes for each opening preset tag and the next closing one, and parse that slice on its own. I keep it only if it has no NUL, parses cleanly, and is a single preset element, and I deep-clone it into the document in file order. I could just move the set-aside step into loading. That would at least keep the bytes, but the list would still be empty, which is exactly the loss I want to avoid. A smarter partial XML parser is more than this flat format needs.

On loading, then, a damaged file is set aside first. The salvaged presets are written back as the new user.xml, and the list holds them. setAside becomes shared between load and append. It takes the caller's name for the log and returns the path it chose, or an empty string when the file could not be moved, in which case the file is left as it is. The repair is recorded as pending, with the set-aside path and the kept count. The header gains a struct for that and a take-once accessor. buildPresetRows in the window takes the repair after building the user tiles and shows a warning built from the "ExplDamagedPresets" text, with %1 as the path and %2 as the count. That translation string must exist. The append comment in the header changes to say the file is set aside "as on loading".

Several edge cases drive the test cases. If the file is cut short inside the second preset, the first survives, and the scan stops when no closing tag follows. If it is cut inside the first preset, nothing is kept. An element with an unclosed child runs up to its own closing preset tag, fails to parse, and is skipped while the next one survives. A NUL inside one element only loses that element. Trailing garbage after the last closing tag is ignored. A PNG header contains no preset at all. An empty salvage still has to set the file aside and report zero.

The test fixture must call the accessor in SetUp so that a repair left over from another test cannot leak into this one. The old NUL-byte test now expects A and B after loading and A, B, Fresh after the addition. The .corrupt copy must still equal the damaged bytes, and each log phrase must still appear exactly once, because the append now finds a sound file.

The parameterised test pins down several things. The kept names come back in order. The .corrupt copy is byte-identical to the damaged file. The repair is reported exactly once with the right path and count. A second load is quiet and keeps the same presets, and an addition appends after them. No ".corrupt.1" ever appears, which proves the repaired file is not treated as damaged again. A window-level test checks that the message box appears once and the readable tile is shown.